Numbers that contain a decimal point or a thousands separator, such as 3.14 or 1,000, are not read as one number during line translation. They split at the separator, so the counter after them and the number itself come out wrong. They should be handled as a single number, with the separator kept in the printed form.

In translateLine, when a morpheme starts a number, I gather the following morphemes as long as each is a 名詞 with pos1 数, append their surfaces into print, and then take the counter after the run. The tokenizer probably emits the "." or "," in 3.14 or 1,000 as its own morpheme that is not tagged 数. The loop stops there, so "3" is taken as the whole number and ".14" is left behind. I am letting the run continue across a single-character separator: ASCII . and , or the full-width ．and ，. It continues only when a numeral comes right after that separator.

I am requiring a numeral after the separator because a trailing comma or full stop, as in "3," at the end of a clause, must stay punctuation and must not be taken into the number. Both checks are bounds-checked on morphemes.size(), so a separator at the very end of the line cannot read past it. A test should cover 3.14 and 1,000, the full-width forms, and a number followed by a comma and then a non-number. It should also check that the counter after a joined number is still found.